The callback dispatcher takes messages off the channel one at a time, locking the channel and the registry once per message. Under bursts of events that adds lock traffic and wakes blocked senders once per value. The receiving side should be able to drain several queued values at once, oldest first, with the same waiting and disconnect behaviour as a single receive.

Today the Receiver only offers recv, recv_until and similar single-value takes. The dispatcher loop calls recv per message and hands each one to CallbackRegistry::dispatch, which takes the registry mutex every time. I want a receive that waits on readable exactly like recv: until the queue is non-empty or no senders remain. It then moves up to max values into a caller-owned vector and returns Value, or Disconnected if the queue is empty and all senders are gone. Appending to `out` rather than clearing it leaves buffer reuse up to the caller. A max of zero should still take one value, so the call never reports Value with nothing moved. For a bounded channel I notify writable after unlocking, with notify_all because several slots may have opened. The dispatcher and registry then take a vector, which is why the registry's dispatch needs to accept a batch.

The test should pin down several things: oldest-first order, the cap of max, appending after existing contents, and max of zero taking exactly one. It should also check that a sender blocked on a full bounded channel gets unblocked, that values still queued drain before Disconnected is reported, and that a receive waiting on an empty channel returns Disconnected once the last sender resets.